Writing an image's array text is slower than it should be. Nearly all of that text is single bytes: the size bytes at the front of an array, the bytes of a byte array, and the values and zero padding written column by column. Each byte is still converted to decimal or hex text one at a time, and on a line of tens of thousands of characters that conversion is a real share of the cost. Byte output should get noticeably faster. The text must stay exactly the same, character for character, in both radices, with and without column wrapping.

`NumberWriter` already collects text in a 16384-character buffer and flushes it to the `TextSink`, so the per-append cost is handled. What is left is `put`. For every value it checks room against `kWidest` (22, sized for "-0x8000000000000000,") and then calls either `putHex` or `std::to_chars`, followed by a comma. Bytes from `arrayText`, `writeArrayText` and `byteArrayText` all take this general 64-bit path, even though a byte has only 256 possible texts.

My plan is a second entry point for `std::uint8_t` that reads its text from a precomputed table. Each entry holds a fixed 8-character array plus a length. The largest entry, the hex form of 255 with its comma, fits in 8, and so does "255,". The writer copies all 8 characters with one fixed-size `memcpy` and then advances `used_` only by the entry's length. A fixed copy avoids a variable-length copy, which costs more. Because of it, the room check has to ask for 8 free characters rather than the entry's length. The characters past the length are zero-initialized and get overwritten by the next write anyway. I build the entries with the same `putHex` and `to_chars` calls that `put` uses, so each entry matches what `put` would produce for that byte.

The table lives in two function-local statics in a static member, one for decimal and one for hex. They are built once and thread-safely on first use, and the constructor stores a reference to the one that matches the radix. That keeps the radix branch out of the hot loop. A reference member is fine here because the class is already non-copyable. `putHex` has to be callable from the static builder, so I should confirm it is a static member. I prefer this to caching inside `put`, because it is the callers that know they hold a byte. The `std::int32_t` values in `packed` keep using `put`.

Three call sites switch over: the size bytes in `arrayText`, the bytes in `byteArrayText`, and both the values and the zero padding in `writeArrayText`. In `writeArrayText`, the column-wrapping lambda now takes a `std::uint8_t` instead of `std::int64_t`. It is only called in the branch where `columns > 0`, so its `columns > 0 &&` test can go and the check becomes just `++onLine == columns`. The `columns == 0` branch writes straight through the new entry point. `byteArrayText` still pops the trailing comma afterwards, which is unaffected because every table entry ends in a comma just as `put`'s output does.

Edge cases need care. Near the end of the buffer there may be fewer than 8 free characters even though the byte's text is shorter. The check flushes in that case rather than overrunning, so the buffer can never be written past its end. Mixing byte writes and `put` on the same writer, as `arrayText` does, must still work. It does, because both paths advance `used_` consistently and each checks its own room requirement. Flushing in the destructor is unchanged.

Tests should pin down, for every value 0 to 255 in both decimal and hex, that the byte path gives exactly the text `put` gives. They should also cover runs long enough to cross the 16384-character buffer several times, checked against a reference built one value at a time. For `writeArrayText`, the tests should check that wrapping at a column count still breaks lines and indents exactly as before, including the zero padding. Finally, `byteArrayText` output for an empty span and a one-byte span should be unchanged.